The fuzz harness that checks profile reading and writing has lines too long for the project's formatting rules, so it does not match what the code formatter produces. Other files are being brought in line in the same pass. This file should match the formatter's output too, with its behaviour left exactly as it is, so format checks stay quiet and later diffs show only real edits.

Two statements in this harness run past the column limit. One is the section-name assignment in the line loop: a line starting with '[' sets current to the trimmed text between the bracket and the first ']', or to the rest of the line when there is no ']'. The other is the condition that sets plain. plain holds when the value is no longer than ProfileMaxValueLength, contains no CR, LF or quote character, and is unchanged by TrimBlanks. When plain is true, the harness checks that reading the key back returns the value. The nearby headers and harnesses get the same treatment: short inline bodies move onto separate lines, and long declarations wrap at a parameter or an operator.

I want the wrapping to come from the formatter, not from hand edits. For the assignment, the break goes after the opening parenthesis of TrimBlanks, and the substr call with its ternary moves to the next line intact. For plain, the break falls after the first &&, and the other two conditions stay together on the second line. Only whitespace changes, so the grouping of the ternary and the && chain, the ']' search, and the "\x01" default all stay the same. What I need to confirm is that the harness still compiles, that the formatter reports nothing more to change here, and that the existing corpus probably behaves as it does now.